Copying a file onto a name where a link already sits writes the copy's bytes into whatever that link leads to. This happens with a symbolic link, with a symbolic link that points at nothing (the missing target gets created), and with a second hard name of a file kept elsewhere. Creating a fresh file through a plain stream has the same problem. A copy, or a file made anew, should end up as a file of its own at that name, and the file outside must keep its bytes. Where the stream cannot do that, it should refuse the name.

Today CopyFileByStreams makes the destination folder, opens the source for reading and then opens Dest with fmCreate. That open maps to Disposition::CreateAlways, and OpenFlags turns CreateAlways into plain O_CREAT. So open() follows a symbolic link at the name, and with a dangling one it creates the target. A hard link is opened just like the file it shares, so the truncate and the write go to both names. File::Open already refuses a folder after fstat, but nothing there looks at the link count.

I want two layers. In the stream layer, CreateAlways gets O_NOFOLLOW, so a symbolic link at the name fails instead of being followed. The fstat check also refuses a file with st_nlink > 1 when the disposition truncates, returning the same access-denied failure a folder gets, before anything is cut. The copy should not just fail, though: its contract is to replace what is at Dest. So CopyFileByStreams deletes Dest first when it is a symbolic link, or when it is a regular file with more than one name. Deleting the name only unlinks it, so the outside file stays untouched. For the second case I need a small os helper beside IsSymbolicLink, one that lstats the resolved path and checks S_ISREG and nlink. The header comments for the Disposition enum need to state the new behaviour. TruncateExisting probably also goes through Truncates(D), which needs a look.

The test covers three cases: a symbolic link, a dangling link and a hard link, each at a name like "sym.OAT.~mds". After each copy, lstat must show a regular file with one link holding the source bytes. The victim must keep "victim", and the dangling target must never be created. Then a direct TFileStream with fmCreate must throw EFCreateError, both on a symbolic link and on a second hard name, and the victim must still be unchanged.